Parlanda can now take global keyboard shortcuts and a foot pedal, but the main window gives no way to see or change them. Users need a Tools > Controls... entry that opens a window showing the global keys and the foot pedal. Playback must keep going while that window is open. The main window also needs a short-lived status bar message so that input problems or changes can be reported.

The main window today has Options, Clear File List, Go To Time, Update Time and a hidden Time Stamp under Tools. It knows nothing about the global shortcuts or the foot pedals. Those objects probably live outside it and are set up by a `connectInputs(window)` call in `main`. So frmMain needs a way to be told about them, and `useInputs` stores the two references. I keep them as `QPointer`s. If either one is gone, or was never handed over, `mnuControls_Click` leaves out its page and still shows the dialog with whatever pages it has. Unlike `mnuOptions_Click`, which runs `exec()` and waits, the controls dialog is created fresh each time and opened with `open()`. That makes it window-modal without blocking, so the player keeps running. I still need to check that `frmControls` deletes itself on close, otherwise each opening leaks a dialog. `showStatusMessage` is a public slot, so the input classes can probably connect their reports straight to it. It shows the text for 5000 ms, and then the bar clears, which should bring the file name back.

Beyond this file, the header needs forward declarations, the new members and the slot. `createMenus` gets a separator and the item, and `connectHandlers` gets the new handler. The menu-layout test should expect "- | &Controls..." at the end of Tools. I also want the global-shortcuts test to wait for the service name with `QTRY_COMPARE` rather than compare it at once, since the name may not be settled immediately.